Under Wine, the end-to-end runner sometimes stalls for good. Now and then a cross-process message to the program under test never returns, whatever its time-out, and the whole run hangs. Relaunching the program straight after killing it also fails at times, because the old executable is still held for a moment. We want the runner to survive both problems. A scenario that stalls should be ended after a generous limit, run once more, and reported as such in the output. A launch should not fail just because the previous instance is still going away.

Today `Program::launch` calls `CreateProcessA` once and returns its result. `windowText` always asks for a control's text with `SendMessageTimeoutA(WM_GETTEXT, …, SMTO_ABORTIFHUNG, 3000)`. `runScenarios` calls each scenario's function once inside a try/catch for `Failure`, then calls `killStrayClocks()`. Nothing in that loop can break a send that hangs, so one stuck message hangs the whole run. A scenario that kills the program and starts it again right away can also fail in `CreateProcessA` while the old image is still locked.

For the launch I retry `CreateProcessA` up to ten times with a 200 ms sleep between attempts. That gives the old process about two seconds to let go of its image, and then the launch fails as it does now. A real missing executable still fails, only two seconds later, which is acceptable. I put a short comment at the call saying why the retry exists.

For `windowText` I cut down the number of cross-process sends. Dialog captions (class `#32770`) and the texts of Static and Button controls are kept by the system, so `GetWindowTextA` reads them without sending a message. Only other classes, chiefly edits that keep their own text, still go through `WM_GETTEXT`. I compare the class name with `lstrcmpiA` because class names may differ in case. This lowers the chance of a stuck send but cannot rule it out.

The real remedy is a watchdog thread. A blocked `SendMessageTimeoutA` is released when the target process dies, so the watchdog checks once a second whether the current scenario has run longer than its limit. If it has, it prints a line saying so and calls `killStrayClocks()` to end the program under test. The scenario then gets a `Failure` from its own checks. The main loop tracks the run through `scenarioStart`, `scenarioLimit` and `watchdogFired`, all volatile `LONG`s, and clears `scenarioStart` to 0 between runs so the watchdog stays idle then. Tick arithmetic goes through a signed difference so a `GetTickCount` wrap is survivable. I chose this over shorter time-outs or more polling because the time-out itself is what fails under Wine.

The limits are 150 seconds for ordinary scenarios and 20 minutes for `soak_*` ones, picked by name prefix. A scenario is retried only if it failed and the watchdog fired. An ordinary failure is never retried, so real bugs are not hidden. There are at most two attempts. Before the retry I kill stray programs again and print that the scenario is run again after a stuck send, so the log is honest. The timing for the summary still starts before the first attempt and so covers both. Scenarios have to be rerunnable in the same work folder, which each one probably ensures by setting up its own state. That still needs a check.

To test this, I would hang a scenario on purpose (for example, send to a suspended process) and check that the watchdog message appears, that the scenario runs once more, and that a plain assertion failure is not retried. I would also check that a kill followed by an immediate restart launches reliably, and that captions and button texts read the same as before. The new first-use scenario, which starts, exits and restarts the program and reads many dialog texts, exercises all three paths.